Sorting the phone book rewrites the database file with only the sorted records. Whatever follows them in the file is dropped, such as the part of an oversized book that was never counted. Sorting also replaces the file in its own way, unlike the other changes to the book. If the database path is a link, it is not clear that the link survives. Sorting should keep those trailing bytes unchanged after the records. It should replace the book the same way every other change does, and a failure before commit must still leave the book untouched.

Today replaceWithSorted copies every record, in the order given, into one QByteArray. It writes that buffer through a QSaveFile opened on databaseFile and turns errno into a file error, or cancels the write on failure. It runs beforeCommit and cancels if that throws, then commits. Only the records named in order are written. Anything in the original file past them is lost. QSaveFile also works directly on the path it is given, so through a link it probably replaces the link itself rather than the file behind it.

The database code now has replaceBookFile. It resolves a link to its target, writes beside it through a swap file, renames, and accepts a list of pieces plus a beforeCommit hook. I would rather sort through that than keep a second rename path with its own error handling. So replaceWithSorted gains a tail argument. It builds one piece per record as a view into book, appends the tail as a final piece, and hands everything over. The caller has to supply the tail, probably the bytes past the counted records. I still need to check every caller of replaceWithSorted. Building views instead of a full copy also avoids doubling the book in memory. The writer sends the pieces with writev in batches no larger than IOV_MAX, so a book with many records is fine. An empty tail is skipped by the writer.

Tests should pin down four things. A sorted book keeps its tail byte for byte. An exception from beforeCommit leaves the original file intact and leaves no swap file behind. Sorting through a link keeps the link and changes its target. Record order matches order exactly.